The standalone fuzz runner, used when libFuzzer isn't available, only accepts individual files on its command line. To replay a whole corpus today, every file has to be listed by hand. The runner should also accept a directory and treat it as all the files inside it. They should run in a fixed order so a failure still repeats the same way each time.

Today main walks argv. Anything that isn't a --runs= option is opened as an ifstream and read whole into a Bytes buffer. That buffer is passed to LLVMFuzzerTestOneInput and then pushed onto pool, which the seeded mt19937 loop later mutates. Given a directory, the ifstream probably yields nothing, so at best one empty input runs and the corpus is ignored. I want each argument to expand into a list of paths first. A directory contributes its regular files and anything else stays a single path. The existing read/run/push body then loops over that list. Every corpus file then also feeds the mutation pool, as single files do now.

Order matters for determinism. directory_iterator gives no defined order, and pool order affects which inputs the seeded generator mutates. So I sort the collected paths, which gives name order. I use std::filesystem with an error_code for is_directory and the iterator, so an unreadable path doesn't throw. The error is otherwise ignored: a path whose is_directory check fails falls through to being opened as a plain file, as before, while a directory that cannot be listed contributes no files. Subdirectories and non-regular entries are skipped; there is no recursion. The header comment should mention directories, and I need <filesystem> and <algorithm>. A quick check is to point the runner at a corpus directory and confirm each file is fed once, in sorted order, on every run.